The installer decides whether to warn about a missing WebView2 runtime differently from how the program finds that runtime. It is satisfied by the version value under EdgeUpdate's Clients key, the value Microsoft's own presence check reads. The program instead looks up the runtime's folder and needs the client DLL inside it. So a user can install silently and then get a program that finds no runtime. Or the installer stays quiet about a runtime folder that lacks the client. The installer should ask about the runtime in exactly the cases where the program would find none.

Today the installer test writes a "pv" version string under HKCU's EdgeUpdate Clients key for the WebView2 runtime's GUID. It runs the installer interactively and expects no question. That pins the installer to Microsoft's presence check. The program does not locate the runtime that way. It reads a folder recorded for the runtime and expects the client DLL under EBWebView\x64 in that folder. The two checks can disagree, and the installer's silence then promises something the program cannot keep.

The fix is to make the installer's check follow the program's lookup. It should read the runtime folder the same way and treat the runtime as present only if the client DLL is there. I still need to look at how the installer's check is written now and whether it can share the lookup with the program. Sharing the lookup is better than keeping a second copy of the rules, which would drift again. Whichever way it goes, the test has to describe the outcome the user sees: a question or no question.

Three registrations separate the two readings. In the first, ClientState\{GUID} holds an EBWebView value naming a folder that holds EBWebView\x64\EmbeddedBrowserWebView.dll. The program would find a runtime there, so the installer must not ask. In the second, the same folder is named but the DLL is missing, so the installer must ask. In the third, only the old "pv" value under Clients is present. That is the case the old test counted as installed, and now it must produce a question, because the program would find nothing. This case is the most important one, since it is where the old test encoded the wrong behaviour.

I'll make it one parameterized test, not three near-copies. Each case carries the subkey under EdgeUpdate, the value name, whether a runtime folder is made, whether that folder holds the client, and whether a question is expected. The test builds the full key path per case, so the fixed constant for the Clients path goes away. RegSetKeyValueW creates the key and sets the value in one call. The folder lives in the temp directory under a kestrova-runtime parent and is named 131.0.2903.146. Runtime tests elsewhere look for that version string, and the folder name probably doubles as the runtime's version for the program. Each case gets a readable name from the case's name field.

Cleanup needs care because the registry and temp folder are shared across runs. The key tree is deleted, and the temp parent is removed with an error_code that is ignored, so a leftover file cannot throw. Both happen right after the installer returns and before the expectations, so a failing expectation cannot leave state behind for the next case. If the registry write itself fails, the ASSERT returns early and the folder may linger. That is acceptable, since the next run recreates it.

The test should pin two things. The run finishes with status 0 in every case, because asking is not failing. The question is non-empty exactly when the case says so, and the question text is printed on a mismatch. Asserting on whether a question appeared, rather than its wording, keeps the test from breaking when the dialog text changes.